The INI fuzzer's scratch folder always lives under /tmp, and every fuzz input rewrites a small file there. That means constant disk I/O and slower fuzzing. Use memory-backed storage where the system provides it, and keep working on systems that don't.

Today LLVMFuzzerInitialize builds a template under /tmp, calls mkdtemp on it, aborts if that fails, and stores the result in gFolder. Each input then writes its small file into that folder. On many machines /tmp sits on a real disk, so the per-input rewrite costs more than it should and probably drags down executions per second.

I'll try mkdtemp on a /dev/shm template first. If it returns null, because /dev/shm is missing or not writable, I fall back to the existing /tmp template, and I abort only if both fail. I keep two separate char arrays because mkdtemp edits its argument in place, and gFolder copies whichever buffer succeeded before the function returns. I'm not switching to something like memfd, because the code that uses gFolder probably expects a real path. I should still check that nothing else assumes the folder is under /tmp. A quick check is to confirm gFolder starts with /dev/shm on Linux and with /tmp where /dev/shm is absent.